The platform layer still offers a plain "copy a file over another" operation next to the atomic replacement. Its two implementations behave differently. On Windows it writes through whatever sits at the target. The POSIX emulation renames a new file into place instead. Nothing needs a copy that is not atomic. Please retire this operation so that every overwrite goes through the replace-as-one-step path. Keep the tests and header comments consistent with that.

Today `CopyFileOver` has two bodies. The Win32 one refuses a read-only target and then calls `CopyFileW` with overwrite allowed. The POSIX one refuses a copy onto the same inode and goes through `ReplaceHostFile`. It also carries the source's read-only bit to the copy. `ReplaceFileAtomically` already covers the same need and has clearer guarantees: the target holds its old content or the new, and a read-only target is left alone. Having both invites callers to pick the weaker one. I will drop the function rather than try to make the two platforms agree on its edge cases. I still need to check that no caller remains; I expect none. The declaration goes from the platform header, and both implementations go too. The Win32 file probably no longer needs `files.h` once `IsReadOnlyFile` is unused there, though I should confirm nothing else in it uses that include. The top comments of both copy files should now describe only replacement.

For tests, the `Files.CopyOver` test goes. In the image-link test, I remove the `Copy` operation and its two cases: a link to the outside folder, and a link to a file inside the image. The `Replace` cases still cover a link at the target name being replaced rather than written through. The remaining operations keep their expectations unchanged.